Today, collecting the frame leaves below a bridle or riser node always empties both leaf sets first. Callers that want the leaves of several nodes in one set have no way to add to what the sets already hold. Accumulating leaves should be possible without clearing, for both line groups and the riser tree. The existing clearing behaviour must stay as it is.

Right now MakeLastChildSet and MakeRaiserLastChildSet return early if a set pointer is null, then clear set2D and set3D. They return again if design, points, pairs (or riserFrame for the riser tree) is missing. Only then do they build a LeafCollector and call collect(node). Because clearing is part of the only entry point, leaves can't be appended. I'll split out two appending functions, make_last_child_set and make_raiser_LastChildSet. Each checks all its pointers itself and runs the collector. The existing names then just clear and delegate. This keeps every current caller's behaviour and avoids copying the collector setup. The header comment should describe the append and cycle-stopping walk, and the existing functions' comment only the clearing.

Tests should do several things. Seed the sets with a sentinel entry and collect two subtrees one after the other, checking that the sentinel stays first and the leaves follow in order with their frame positions and weights. Then check that collecting the root with MakeLastChildSet gives the same leaves minus the sentinel. For the riser split, check that the two riser tops come with their weight shares after the seeded entry.